Several window-test suites that run under an icewm X session each copy the same setup: start one shared session before the first test, end it after the last, and check in each test that the session came up without error. Each suite also defines its own static session pointer. This duplication should become one shared piece that the closing-window suite and its siblings all use.

ZamykanieWSesji currently derives from ::testing::Test. It defines its own SetUpTestSuite and TearDownTestSuite, which create and delete a SesjaX for "icewm", and a static s_sesja pointer that is defined out of class. Its SetUp asserts that blad() is empty before it starts the tool and waits for the main window. The key and help suites repeat the session setup and pointer, except that they derive from TestWithParam and the help suite checks blad() in its test body rather than in a SetUp. So the shared part has to be a class template over the gtest base, and an inline static pointer avoids out-of-class definitions in each file. I will put the blad() assertion into the base SetUp.

In the derived SetUp I call TestyWSesjiX::SetUp() first. An ASSERT there only returns from the base function, so I must then check HasFatalFailure() and return early. Otherwise the code goes on to dereference a broken session. Behaviour should stay the same: every test still fails with the session's error text when the session fails, and the closing tests still pass when the session starts.